Two threads that each open their first session on the same engine at the same moment can both try to start the engine, or start and stop sessions over each other. Starting and stopping of the engine and of its sessions should run one at a time. Then concurrent first use is well defined.

Today TVORLEKEngine guards its session list with sessions_lock_ and session numbers with numbers_lock_. Nothing serializes activation. TVORLEKSession::SetActive and TVORLEKEngine::SetActive each check Active() and then act, so two threads can both see the engine inactive and both run startup, including OnStartup. StopEngine can also race a session that is starting. The fix is one activation lock on the engine, held across the check and the action in both SetActive methods and in StopEngine. Reusing sessions_lock_ is tempting, but that lock covers a different and narrower job. Holding it through startup callbacks would mix the two concerns.

The new lock has to be recursive. A session's activation probably starts the engine, and StopEngine deactivates sessions, so the same thread re-enters it. The session reaches the lock through an ActivationLock() accessor on EngineComponent(). A test should start two threads that open a first session together and check that the engine starts exactly once.